A failed edit can leave the document damaged instead of unchanged. When shrinking a range fails at the final resize, the tail is moved back, but the bytes the tail had overwritten are gone. When a chunked move fails on a read, the recovery writes the buffer over the source even though the buffer holds stale data. Either failure should leave the document byte-for-byte as it was before the edit. The scratch file used for nibble-shifted rewrites should also be created like the other working copies, so its size is tracked the same way.

In `ResizeRange`, the shrink branch moves the rest of the document from `restFrom` down to `pos + newCount` and then calls `SetSize`. If `SetSize` throws, the catch moves the rest back to `restFrom`. That restores the tail, but the region starting at `pos + newCount` still holds the head of the rest, not the `oldCount - newCount` bytes that were there before. Those bytes were overwritten and nothing kept them. I'll read that range into a `TKeptBytes` before the move. On failure I first move the rest back, then write the kept bytes over the region. The order matters: moving back leaves rest data in that region, so `PutBack` has to come after it. If reading the range fails, the constructor throws before anything has changed, which is fine. Ranges longer than `kMaxKept` are not kept, and `PutBack` does nothing for them.

In `MoveData`, the non-kernel path reads each piece into `buf` and then writes it. The catch calls `WriteAt(buf, n, from + offset)` whenever `!kernel && done < count`. That is only correct when the write failed. If `ReadExact` failed, the source is untouched and `buf` holds the previous piece, or zeros on the first piece, so the recovery itself corrupts the source. I'll add an `inBuffer` flag. It is cleared before each read and set after it, and the catch writes the buffer back only when it is set. In the kernel path the flag stays false, which matches the old `!kernel` check. Moving the pieces already done back afterwards is unchanged.

`WriteShiftedFile` should use `NewWorkFile()` instead of calling `TTempFile::Create` directly. That way the scratch handle keeps its size like the other working files, since its size cache is only trusted for files that only this control writes. `ReplaceAll` and `SaveToFileChecked` get the same switch. Undo's replace path should keep the replacement bytes too, so it can reverse its `ResizeRange` when writing the old bytes fails.

Tests should inject a `SetSize` failure during a shrink with a nonzero rest and check that the document is unchanged. They should also force a read failure on a middle piece of a buffered move, in both directions, and check that the source and destination bytes are intact. A third test should fail on a write, to confirm the buffer is still put back in that case.